The wake-up handshake misbehaves with slow ECUs and busy computers. A slow ECU can leave a gap before the last of its key-on identification bytes. Today the session reads whatever has arrived after a fixed pause. It can therefore take a truncated code, and the first wake-up byte can collide on the line with a key-on byte still coming. Separately, if the PC is too busy to send the three wake-up bytes on time, the ECU may silently not wake. The wanted outcome is that the rest of a short identification is waited for, the first wake-up byte never meets an ECU byte on the line, and the user is told plainly when the wake-up timing slipped, with advice to close other programs and reconnect.

Right now WakeUpEcu sleeps 100 ms and takes one ReadAll. It looks for "55" and slices up to 12 hex characters from that point. Then it sleeps, calls kRequestPauseMs, flushes, and writes 0x0F with WriteByte. Nothing checks whether the code it read was complete, and the pause before the first wake-up byte is not measured against the last ECU byte.

I want three things in the session driver's header and its wake-up code. First, a helper that keeps listening while the read code is short. It is short when "55" is present but fewer than 12 hex characters, counting the 55 itself, run from it. Each wait for a further byte is bounded by a quiet time of 250 ms, and the whole listen ends after 1000 ms. A code that holds no 55 is left to the existing strange-identification message rather than waited on. Second, the first byte goes out through SendRequest with the usual request pause, so it respects the line like any request instead of relying on a flush. Third, I record each byte's send time with NowUs and compare the gaps against kWakeUpGapMs. When a gap overshoots by more than 25 ms, I set a wake_up_late flag and show one message naming the late byte and the measured gap. Reporting is better than retrying blindly, because the ECU's window is narrow and the mechanic needs to know why it failed.

The wire checker has to follow suit. Every request, not only those after the PC's own bytes, must wait its pause after the end of the last byte on the line, including ECU bytes. Tests should pin down three cases: a delayed final key-on byte is appended, the request pause is kept after an ECU byte, and an overlong gap raises the flag.